On a scaled desktop (device pixel ratio above 1), the skinned window frame, its caption buttons, icon and picture boxes are drawn at window-pixel resolution and then upscaled, so they look blurry. They should be drawn at the screen's device pixels and stay sharp.

Today the frame and composed surfaces are made with createSurface at width_ x height_ window pixels. drawSkinFrame lays out the nine pieces with FrameLayout::ninePieces at dst's size and stretches them 1:1. On a scaled screen Qt then upscales that image, which blurs the skin. I will give the header a way to build a surface sized in device pixels that carries devicePixelRatio. It also needs a mapping from window-pixel rectangles to device pixels. That mapping rounds each edge separately rather than scaling the size, so neighbouring pieces share an edge and no gaps or overlaps appear at fractional scales such as 1.25 or 1.5. drawSkinFrame reads the scale from dst, lays out the pieces in window pixels, and stretches each piece straight from the skin picture onto device pixels. Doing it that way, instead of drawing at 1x and scaling afterwards, is what keeps the result sharp.

At scale 1 both new helpers return exactly what happens today, so existing output must not change. The callers must switch too. SkinnedFrame uses the scaled surfaces, maps the background, button and composite rectangles, and asks for the icon pixmap at that scale. PictureBox and the background capture should size their images by devicePixelRatioF. Tests should check that scale 1 stays identical, and that rounding the edges at fractional scales gives adjacent rectangles with touching edges.